When a multi-request ECU operation fails partway, answering Repeat in the error dialog starts the whole sequence over from the beginning. This applies to writing level values, calibration steps, pressure offset, pressure zero, tilt values and parameters. Requests that already went through are sent again, and that includes the store service. For a calibration step, a second store takes a new normal-level point. Giving up after some writes leaves the ECU's data incomplete without telling the user. A repeat should resume at the failed request. A give-up after data may have changed should warn that the ECU's data are incomplete and must be written again.

Today each of these operations is a chain of early returns: WriteLevelValues loops WriteLocalId over 0xC7..0xCC with a running position and then sends kServiceStore, all inside whileBusy and wrapped in report(). CalibrationStep sends the calibration point, then for storing steps sends the store and reads 0xC7..0xCC back with readLocalIdRecords. WritePressureOffset, CalibratePressureZero and WriteTiltValues follow the same pattern. When report() shows the error dialog and the user answers Repeat, the caller calls the function again with the same input, and it starts at its first request. For plain writes that is wasteful. For the store in CalibrationStep it is wrong, because a store sent again takes the point of a new normal-level attempt. The only resumption so far is tiltSave_, which keeps the tilt bytes read before the first write. It works around the problem in one place and still resends every write.

The header now declares a Progress record kept on the interface and a Requests helper. Each operation builds a Requests with its Sequence, its input bytes and an optional incomplete text, then hands it each request in order as a Reads or Writes kind. The helper skips requests that an earlier attempt got through, sends nothing after one fails, and in finish() shows the first failure's dialog. After a give-up where a write may have reached the data, it also shows the incomplete text. The progress is dropped on a give-up, another operation, other input, any request sent in between, or a new connection. That is why requestsSent_ exists. I route all six sequences through it instead of adding more tiltSave_-style special cases per function.

This shapes how the request bodies are written. A skipped request never runs, so no request may depend on state built up by an earlier one in the same attempt. The running position variable has to go; each write computes its own offset, 2 * (id - 0xC7) for levels and 2 * (id - 0xCD) for pressure. Anything a read produced must live in kept(), so it survives a repeat that skips that read. CalibrationStep therefore copies each record into kept() at its offset and only assembles the LevelBlock and sets step after finish() returns NoErrorShown. Non-storing steps still only advance step from 1 or 2 when everything went through.

Tilt is the subtle case. The three reads (0xD0, then the two tilt ids) go into kept() and set tiltSave_ once the last one succeeds. Each read returns early if tiltSave_ is already present. e8e9 and d0 are computed only when tiltSave_ exists, because a repeat resumed past the check-byte write has reset it and has nothing left to compute. tiltSave_ is reset inside the check-byte write on success, not at the end, since the block is whole again at that point. CalibratePressureZero and WriteTiltValues show showCalibrationSaved only if requests.failed() is false. The incomplete ids 20901, 20903, 20904 and 20905 join the string enum. CalibrationStep passes its id only when it stores, and PressureZero passes none. WriteParameters in the other file gets the same treatment with its own text, and it still refuses to write when the check-byte read fails.

The level and pressure writes now run inside whileBusy but return 0 from it. The result comes only from finish(), so report() is no longer applied to the whileBusy value.

The failure-point tests should pin the important behaviour. After a Repeat, the first request sent must be the one that failed, for example the store for WriteLevelsStore and CalibrationStore. After a give-up, exactly one warning box must carry the incomplete text, and only where a write could have landed. WriteLevelsFirst and CalibrationPoint show no box on give-up, while WriteLevelsLast and WriteLevelsStore show 20901. The test writeLevels helper must set up the block only on the first attempt, or the repeat would compare against a reset ECU.